The game frame's title buttons for fit/maximise, minimise and settings do nothing when clicked, and double-clicking the title bar does nothing either. Players expect the usual window behaviour. Fit should make the window fill the desktop work area with a normal-width side pane. Clicking again should restore the smallest window at its remembered position with the narrow pane, folding the pane away when that window is too narrow for it. The fit button's picture should show which action comes next. Minimise should minimise the window, and settings should open the game settings.

Right now `GameFrame::OnEvent` handles only the close events. `EVT_FRAME_FIT`, `EVT_FRAME_MINIMIZE` and `EVT_FRAME_SETTINGS` fall through to `RectObject::OnEvent`, so the buttons do nothing. The title bar canvas built in `CreateFrameControls` subscribes to no events. The one piece of related logic is the narrow-screen rule at the end of `CreateFrameControls`. When the work area is 800 or less wide and the splitter is expanded, it collapses the splitter and zeroes `m_sideWidth`. The toggle needs that same rule, so I'll pull it out into a private `CollapseDivider` and have the creation path call it whenever `GetWorkAreaWidth() <= 800`. The splitter checks move inside the helper.

For the toggle I need to know whether the window currently fills the work area. Keeping a flag and flipping it is not enough, because the user can resize the window by other means. So `IsWindowFillingWorkArea` compares the main window's client size with the work area rectangle, stores the answer in `m_fillsWorkArea`, and returns it. The work area comes from `platform::WorkAreaRect()`. If `m_workAreaWidth` was given to the constructor, its right edge is set to the left edge plus that width, so the geometry agrees with `GetWorkAreaWidth`. The window is reached through `CGameFrameApp::Current()` and its main window. If either is missing, `GetFrameWindow` returns null and every window call is skipped. The frame state still updates in that case.

`ToggleMaximize` has two branches. When the window fills the area, it restores. The side widths go back to `kNarrowSideWidth` and the target width is `GetMinWindowWidth()`. The divider collapses if that width is 800 or less, and the window moves to `m_restoredX`/`m_restoredY` at the minimum size. Those two coordinates are new members that default to 100, and `m_fit` becomes false. Otherwise it fits. The side widths come from `CalcSidePanelWidth()`, the divider collapses when the area itself is 800 or less wide, the window takes the whole area, and `m_fit` becomes true. After either branch I call `OnRectChanged` straight away, so the new side widths apply without waiting for the resize to come back from the window. The fit button's picture switches to `btnFrameMax` after a restore and to `btnFrameFit` after a fit, using `LookupPicture` and `SetPicture`.

I could have handled the double-click with special code in the title bar. Subscribing the canvas's `EVT_DBLCLICK` to post `EVT_FRAME_FIT` to the frame is simpler, and it sends both inputs through one handler. `Minimize` just shows the window with `ShowCommand::kMinimize`, and settings calls `OpenGameSettings`. I'll make `IsWindowFillingWorkArea`, `ToggleMaximize`, `Minimize` and `GetFrameWindow` virtual, so a test host can run without a real window.

The header needs a forward declaration of `platform::Window`, an include for `platform::Rect`, and the new declarations and members. The test fixture's frame needs an override of `GetFrameWindow` that returns null. It also needs a `filling` flag that `IsWindowFillingWorkArea` returns, after calling the base version so that path still runs. The fixture must also register a `btnFrameMax` picture whose width differs from the fit picture's, so the button width shows which picture is set.

The test should be parameterised over work areas of 1024 and 1600. In each case it sends `EVT_FRAME_FIT` once with `filling` true and once with it false. After the restore it checks that `IsFitToWorkArea` is false and that the normal side width is 250. It checks the side width and splitter state: 0 and collapsed for the 1024 area, 250 and open for 1600, because the 800-wide restored window has no room for the pane there. It also checks the maximise picture's width. After the fit it checks that `IsFitToWorkArea` is true, that the side widths equal the computed value (250 or 282), and the fit picture's width.